Screen readers can't tell the main window's fields and lists apart. The two column-width fields, the people-per-page field and the input and output lists have no names, because their captions and headings aren't tied to them. The update window's message, shown while focus sits on a button, is never read out. Blind users need both.

Today the Control wrapper exposes the widget, but nothing about how assistive technology names it. A Label just sets text on its QLabel, so a caption beside an edit field or list is only visual, and the field has no accessible name and no label relation. The update window's message label is also silent: focus is on a button, so nothing prompts a screen reader to read the text. I'll give Control a way to set an accessible name. I'll let Label take a buddy so Qt derives the name and the Label relation from it. I'll also let a Label mirror its text into its window's accessible description, refreshed on each SetText, since setting the description notifies listeners.

Using the buddy instead of copying text into names keeps the label linked and avoids drift if the caption changes. The tricky case is one caption for two width fields. The left field gets the buddy and also an explicit name, and the right gets only a name. That means the right field should report no label relation. Mirroring should skip when the label is its own window. A test should pin down each control's name, its value, and which label, if any, is related.